Requests in a row run one after another. A file download waiting behind another request does all its file work only when its own answer arrives, and for a download that starts from nothing this includes creating the partial file. That creation then sits on the row's path between one answer and the next. The wanted outcome is that the partial file of such a waiting download exists, empty, before its answer comes. An answer that is not the file should leave no stray file behind. A request that is stopped before its answer must not disturb another request of the same file that may already be under way.

Today prepareAhead() calls prepare() and, when that fails, only clears finished_. Nothing touches the filesystem until openDownloadFile() runs on the answer. That function picks a mode from the verdict and calls fopen on the temporary path. It makes the folder only on ENOENT. For NotTheFile it returns with the body in memory. So the open-and-create happens while the row waits. I want a successful prepareAhead() to also create the partial file. It should do this only for a file download that starts from nothing: askedFrom is zero, no partial has been seen, and nothing is made already. I create it with open using O_CREAT|O_EXCL, so the descriptor counts only if no file was there, and then it is this transfer's own empty file. I keep the fd in a new member, partialMadeAhead.

When the answer comes, I use that fd only for Kind::Begin, through fdopen with "wb". It is empty, so writing from the start is right. Any other verdict that opens a file still goes through fopen with its own mode. A failed fdopen also falls back to fopen. NotTheFile drops the fd and unlinks the file, since it held nothing. closeFile() drops the fd without unlinking. A transfer stopped before its answer leaves the empty file, because another request for the same name may already be writing it, and unlinking would pull the name from under that one. I don't create the file during prepare() itself, because prepare() also runs for transfers that start directly. The header needs the new member, both helpers and a note in the public comment.

Tests should pin down several things. A queued fresh download has its file before its answer. A 200 writes into that file. An error page removes it. A cancel before the answer leaves an empty file. A resuming download, or one whose file already exists, creates nothing ahead.